When a with clause makes the parser read another unit's file in the middle of a parse, the scanner keeps a special setter just so that file's parse can put back the outer token's attribute afterwards. Drop that special scanner API. The outer parse must still carry on correctly after the nested one.

Today ParseUnitFile copies Scanner_Attribute() before it starts, and after a nested parse it calls Scanner_SetAttribute to put that copy back. The nested file's tokens overwrite the scanner's attribute, and the outer parse has already read one token ahead. That restore is the only reason Scanner_SetAttribute and FileStack::SetAttribute exist. AdaParseContext already holds the terminal the parser looks at and that terminal's attribute. So the outer parse probably reads its read-ahead token's attribute from that copy and not from the scanner, which would make the restore redundant. I still need to check that nothing after the nested call reads Scanner_Attribute() or ErrorAttribute for the pending token. If something does, deleting the restore would quietly corrupt it.

I would rather remove the save and restore, along with the setter, its declaration and its comment, than keep a scanner hook that holds state twice. The rest of the restore stays unchanged: scope, unit, literal types, file flags and model flags are still put back when the parse is nested. A test should cover a with clause that triggers a nested parse where the outer token just read ahead is an identifier or a literal whose attribute matters. It should also cover nesting more than one level deep.